The test fixture helpers don't match the brace and wrapping style the rest of the project is moving to. Function bodies open on a separate line, and one long pointer expression in the pixel reader is wrapped in a way the formatter would lay out differently. Style drift like this makes diffs noisy and trips formatting checks. The goal is for this header to read the way the formatter would produce it, with opening braces on the signature line and long expressions wrapped consistently. Behaviour must not change at all.

The fixture header defines a handful of inline helpers: AppendBytes (a cairo write callback that appends to a std::string), SolidPng, Make7z and PixelAt. Each of them puts its opening brace on its own line. The sibling sources, such as the previewer test, the PNG decoding code and the paint manager, are being reformatted to attach braces to the function signature and to rewrap long lines near a column limit. This header has to follow suit, or the formatter will keep flagging it and later real changes will be buried in whitespace churn.

The work is purely mechanical. I move each function's opening brace up onto its signature line. In PixelAt I rewrap the reinterpret_cast so the line breaks right after the opening parenthesis, and the data-plus-row-offset arithmetic sits on one indented continuation line. That layout replaces the current one, which aligns the continuation under the argument. I could hand-tune the alignment another way, but the point is to match what the shared formatter configuration emits. Any hand layout would just be rewritten on the next run. The expression must stay identical: the ptrdiff_t cast of y multiplied by the stride, added to the surface data pointer, then cast to const uint32_t*.

No logic changes, so there is nothing new to test. The existing tests that use SolidPng, Make7z and PixelAt should build and pass unchanged. The useful check is that running the formatter over this header afterwards produces no further edits. The other files in the same pass probably need the same check.